Building the sampler log lines creates and throws away temporary strings for every field of every channel on every sample, because each field is only available as a fresh string. The lines should be produced in place with no per-field allocations, and byte for byte the same as now.

Today ZCTSamplerField takes a const std::string&. It prepends a blank unless the text already starts with one, resizes the result to width, and returns a new string. GenerateSamplerStrings concatenates these per channel into a fresh line. I want an appending form that takes a std::string_view and writes straight into the caller's line. Callers can then pass views into stack buffers (phase columns, the buffer-taking FormatFloatFixed), and the member strings keep their capacity from sample to sample. ZCTSamplerField should become a thin wrapper over it, so both forms share one definition of a field.

The field ends at line.size() + width, measured before the optional blank goes in. The appended text must be cut at that end. The remaining-room subtraction has to be guarded, because with width 0 the blank alone already overruns the end. A final resize then pads with blanks or trims back to the end. The header needs string_view and a declaration.

Tests should check that the appended field matches the old output for these cases: short text, text longer than width, text that already has a leading blank, empty text, and width 0. They should also check that appending leaves the existing prefix of the line untouched.